When acknowledging an alert from its notification fails, the "Couldn't acknowledge" notice that follows can be useless. This happens when the alert is not in the menu, for example a bubble left over from an earlier run. The notice can name the alert only by its id, or not at all. When the failure is one that will be retried, it also seems to leave out why it failed. The notice should name the alert the way the pressed notification did, or else the way the record does, and should always state the reason in words. Then the person knows which alert it was and what went wrong.

Two paths post this notice today. `refusalNotice` covers the case where the button could do nothing at all. It already does most of the right thing. It takes the pressed notification's title through `ui::shownName`, skipping it when that title is `ackFailureTitle`, meaning the person pressed a failure notice's own button. If that gives nothing, it falls back to the rule of the alert as the menu lists it. It then sends `reportBody()` with a final verdict, or just `lastError` when no name was found. The other path is `postAckFailureNotification`, used by `acknowledgeAlert` for a held first failure and for lost or unsaved records. That path ignores the shown title entirely and sends `record.reportBody()` as it is.

So the second path names the alert only by whatever `record.title` holds. For an alert the menu does not list, that is probably the id, or at best a raw title that has not been through `shownName`. The record also keeps its own verdict. For a retryable failure, `reportBody()` probably leaves the reason out, since the refusal path bothers to set the verdict to final. A stale bubble whose acknowledge gets a 404 therefore produces a notice that says neither which alert it was nor why it failed.

I will pull the naming-and-body logic into one small helper in an anonymous namespace, used by both paths. The naming order is: first the shown title, unless it is the failure notice's own title; then `record.title`, but only when it differs from `record.alertId`, because an id is not a name. If neither gives a name, the body is `lastError` alone. Otherwise the helper sets the name on the record, marks the verdict final and returns `reportBody()`. The helper takes the `PendingAck` by value, so the forced verdict only shapes this one message. The stored record stays retryable, and the retry logic keeps working. I prefer this to making `reportBody()` itself always include the reason, because other callers may rely on how it reads for retryable records; that still needs a look.

`refusalNotice` then stops doing its own naming. It puts the listed rule, or an empty string, into `told.title` and lets the helper run `shownName` on it. An unlisted alert leaves the title empty, which is not equal to the id, and `shownName` of an empty string should give nothing. The body then falls back to `lastError`, as before.

`postAckFailureNotification` gains a `shownTitle` parameter. In the header it defaults to empty, so any other caller, probably a retry path with no pressed notification, keeps working and still gets the record-based name. Both calls in `acknowledgeAlert` pass `shownTitle` through. I will also update the header comment.

A test should press a stale notification titled "Disk full" for an alert the menu does not list, with the acknowledge answered 404 "no such alert". It should check that the stored record is still retryable, that exactly one notice is shown, and that its body reads "Disk full" followed by the not-found reason. The existing refusal tests, including the one with no team, should still pass unchanged.